Declaring a callable's Signature means spelling out every field, even when it takes no parameters, checks no result and has no return annotation. Leaving fields out silently relies on implicit zeroing, and some compilers warn about it. Signatures should be writable naming only the fields that matter, with documented defaults.

Signature is an aggregate whose only defaulted member is guards_itself. Every other field, from parameters through required, rest, result, return_annotation and body, has no initializer. A designated initializer that names only name, qualname and body still compiles: the omitted members are value-initialized. But that gives Rest and Requirement whichever enumerator is zero, which is probably none and any but is not stated anywhere. It also draws missing-field warnings. The module definition is moving to designated initializers, and I want signature tables to be written the same way. So I am giving each member an explicit default: an empty span, zero required, Rest::none, Requirement::any, and null for the annotation and the body.

The struct stays an aggregate, so existing brace and positional initializations keep working unchanged. One risk is that body now defaults to null, so a table that forgets its body compiles quietly. The binder, or a start-up check, probably needs a look to make sure a null body fails loudly rather than being called. A test should build a Signature that names only name, qualname and body. It should pin down that calling it accepts no arguments, returns the body's result unchecked, and reports no return annotation.